The SVD parser accepts comments, attribute values and text runs of any length. A single huge token makes expat rescan the growing buffer over and over, so loading a crafted file takes far too long. Any such token longer than 1 MiB should be refused at its start, with a clear file:line:column error naming the kind of token.

Today the loader feeds input to expat, and the existing checks in the bad-file table cover a DOCTYPE and nesting deeper than 64 levels. Nothing caps the length of a single token. Expat keeps an unfinished token in its buffer and rescans it each time more data arrives, so a multi-megabyte comment or attribute value costs time that grows roughly with the square of its length. Refusing only after expat has finished the token would already be too late. So the check has to happen while we feed data: find where a comment, attribute value or text run begins, and stop once it runs past 1 MiB. The error should point at that start position, not at wherever the limit was crossed.

The tests pin this down with tokens of exactly (1 << 20) + 1 bytes, one byte over the limit. They need to show that the column counts characters, not bytes. A two-byte é before <name> should still give column 16. A line break inside the input should move the error to line 2. Attribute values made of '>' must not be taken for the end of a tag. The messages read "a comment / an attribute value / a text between tags longer than 1048576 bytes, which no SVD file needs". The scanner in the parser still needs checking so it tracks quotes and line and column the same way expat does.